When an index entry points at a record that the data file no longer holds, an index search leaks the record manager's low-level error to the caller. A failure like that means the index and the data file disagree, and it should be reported the way other table damage is: as a database error saying "Internal error in table - table may be corrupted". That way callers see one consistent corruption signal no matter which layer notices the inconsistency.

Right now TIndex reads the record behind an index entry in three places: CompareWithRecord during the descent, SearchKey when it checks whether the match is exact, and FindEntry's scan across equal keys. All three call owner_->reader_->ReadRecordInto directly. If the record is gone, the EMiniTbRecMgrError from the reader goes straight up through Search. CompareWithRecord already calls Corrupt() for a negative recno, so the index clearly treats a bad entry as table corruption. A missing record is the same kind of disagreement, but today it gets reported in a different vocabulary.

I'll put the read in one private helper, ReadEntryRecord, declared next to CompareWithRecord in the header. It catches EMiniTbRecMgrError and throws EMiniTbDBError(kMsgTableCorrupt), and all three call sites go through it. I'm catching only the record-manager error, so other exception types still pass through unchanged. I'm not translating inside the reader itself, because code outside the index may legitimately expect record-manager errors on a bad recno. The test should build a small table, delete one record from the in-memory data store, search for that record's key, and check both the exception type and its exact message. Searching for the missing key itself forces the read through the helper, either during comparison or in the final exact-match check.